When a Windows path names a folder that exists on the host in several spellings differing only by case, and none matches exactly, we should take the first such folder in the host's directory order, as Wine does. The current test only checks this with three fixed spellings. On many hosts, the host's first entry can be the same one that sorted listing order would give. In that case a wrong lookup passes unnoticed. I want a dedicated test that reliably tells the two orders apart and also checks what gets listed inside the chosen folder.

Right now the no-exact-match check is tacked onto the end of ExactSpellingWinsOverOtherCases. It reuses that test's Data folder, which holds the spellings LOGS, logs and Logs. It reads the first filename from fs::directory_iterator and expects HostPath(u"C:\\data\\lOgS") to resolve to it. It also checks that ListFolder returns three entries and that the file that spelling holds is reachable. It maps spellings to file names through a std::map.

The weakness is that nothing guarantees the host's first entry differs from the entry that comes first in sorted listing order, which is probably what ListFolder produces. If they coincide, an implementation that picks the first name in sorted order passes just as well as one that follows the host's order. The test then proves nothing about the rule it claims to pin down.

I'll split this into its own test, NoExactMatchTakesTheFirstInTheHostsOrder, with a fresh PrefixBuilder. I'll add spellings one at a time from a fixed list of eight case variants, each with a single file named after its spelling. After each addition I re-read the host's first entry and keep a running std::min of the spellings added so far. I stop as soon as the two differ. An ASSERT_NE then guards the premise, so that a host where the orders never diverge fails loudly instead of passing vacuously. Building the file system only after the loop matters in case it caches anything about the tree. std::min needs <algorithm>, and the map, along with the <map> include, is no longer needed.

Because each folder holds a file named after its own spelling, the assertions become direct. HostPath of a spelling not in the list, lOGs, must end in host_first. Attributes on host_first plus ".log" under that spelling must succeed. ListFolder under another casing of the Data part, with the same lOGs, must give exactly ".", ".." and that one file. An exact vector comparison through Names is stricter than the old size check of three. It also shows that only the chosen folder's contents appear, not a merge of all the variants.

One edge I accept is a file system whose iteration order always matches byte order of names. There the loop runs out of spellings and the ASSERT_NE fails. That is the honest outcome, since the property can't be observed on such a host. Separately, in WindowsPathRulesReachTheDisk I'll put the long conditional EXPECT_EQ in braces for readability, without changing behaviour. Whether the lookup itself already follows host order in the implementation still needs a look.